The archive-load test file builds its record files with a local helper that encodes "R<n>" records with code n + 1 and marks the listed indexes deleted. Other tests now need the same kind of small record file: the main-window tests of the deferred start-up load, which read clients on a separate thread. Today the builder lives only in this test file, so each suite would need its own copy and the copies would drift apart. The wanted result is one shared builder next to the archive-folder fixture, used everywhere, with this test file keeping its exact current behaviour.

Near its top, this test file has an anonymous-namespace function, RecordFile(count, deleted). It loops over the indexes, calls EncodeArchiveRecord with size class 0 and code i + 1, and passes RecordStatusDeleted when the index appears in `deleted` and RecordStatusLive otherwise. The text is "R" followed by the index. The encoded records are joined into one string. Almost every test here writes that string to CLIENTI.A1R before calling LoadArchive or EnsureArchiveLoaded. That covers the ordering and skip-deleted test, the compaction threshold cases, the 80000-record large archive and the shared-workstation tests.

The archive-folder fixture header, which already gives a base folder with an empty archive folder and WriteSmallStructure, is gaining the same builder as an inline function, SmallRecords. It has the same signature, the same loop and the same std::find check. The one difference is that it names the archives namespace explicitly, since it sits in a header and can't rely on a using-directive. The header also picks up the includes it needs (<algorithm>, <vector>, record_file.h). This file can then drop its own copy and pull the shared one into scope with a using-declaration, archives_test::SmallRecords, at the spot where the old definition was. After that every call site is a straight rename from RecordFile to SmallRecords, with the same arguments.

I'm moving the function instead of keeping both because two identical encoders would sit one header apart and could drift. If one changed, the tests would stop agreeing about what a "small" archive looks like. I considered making the fixture method a member of ArchiveFolderTest. A free inline function is simpler, though, because some callers, such as the shared-archive fixture here, probably don't derive from that class. The new comment says "size class 0" outright, which matches WriteSmallStructure's layout and makes the name more accurate than "RecordFile". That old name also collided in spirit with platform::RecordFile, which now appears in the load headers. The main-window test probably won't call SmallRecords itself. It writes its clients through its own WriteClients, using the installed structure's size class. So I'm not relying on it as a second caller.

The using-declaration has to come after the fixture header is included, and it has to name the namespace the header actually uses. The `using namespace archives;` above already covers EncodeArchiveRecord and the status constants for other code in the file. I should check that std::find and <algorithm> are still needed here once the helper is gone. The header now brings them in anyway, so leaving the includes does no harm.

Edge cases carry over exactly. If `deleted` is empty, every record is live. If every index is deleted, as in SavingAnEmptyListAsksFirst, loading gives an empty list. Deleted indexes past `count` are simply ignored. In the compaction loop the deleted indexes are multiples of 9 and in the large test multiples of 7. Both depend on the same index-to-code mapping, so expectations like the highest code and "R<n>" texts stay the same.

No new test is needed. What pins the move down is the existing suite passing unchanged. In particular, LoadBuildsTheListInFileOrderAndSkipsDeletedRecords expecting R0, R2 and R4 with three elements confirms that the shared builder encodes codes and status the same way. AppendingRaisesTheCodeAboveTheLastOnFile, where a proposed code of 2 is already taken by one of three records, confirms that codes still run from 1.